Linux lets a file name be any bytes, but the command line prints those names as if they were always valid UTF-8. The progress line on standard error is shortened to 60 by counting bytes, so it can cut a multibyte character in half and leave the terminal showing garbage. The JSON answer and other messages can also carry invalid bytes. I want every name the tool shows to come out as valid UTF-8, with a replacement character wherever a byte is not part of a proper sequence. Any shortening should count characters and never split one.

Right now the localisation code does language lookup, locale mapping and printf-style formatting. It has no notion of UTF-8 at all. Callers treat a std::string as a byte array. The progress printer checks whether line.size() is over 60 and, if so, keeps substr(0, 57) plus "...". That is a byte count, so a name in Cyrillic, Japanese or with accents can be cut between a lead byte and its continuation bytes. A file name that was never valid UTF-8 goes to the terminal untouched. The JSON side can use nlohmann's replace error handler, but plain text such as the progress line or a strerror message written to std::cerr gets no such help.

I'll put two small helpers in this namespace and declare them in the header beside localeFor and decimalSeparator. Both rest on one private function, sequenceLength. It returns the length of the well-formed sequence starting at a position, or 0 if there isn't one. It follows the Unicode well-formed byte table instead of a loose "lead byte says N, take N" rule. C0, C1 and F5 to FF are never leads. After E0 the second byte must be at least A0, which rules out overlong three-byte forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90. After F4 it must be at most 8F, which keeps code points at or below U+10FFFF. All other continuation bytes must fall between 80 and BF. A sequence that would run past the end of the string also counts as invalid.

lossyUTF8 walks the text, copies each valid sequence, and emits EF BF BD for a position where sequenceLength gives 0. It then steps forward a single byte. Stepping one byte means a broken sequence can produce several replacement characters, not one per maximal subpart. That is simpler, it is what the header promises ("every byte that is not part of a well-formed sequence"), and it still gives valid output. firstCharacters moves forward count times. Each step is the length of a valid sequence, or one byte for an invalid one, so a stray byte counts as one character. It then returns that prefix. It never reads past the end, and a count larger than the text returns the whole string.

To find out whether a line has more than 60 characters, the progress printer can compare firstCharacters(line, 61) with firstCharacters(line, 60). If 61 characters are longer than 60, there is a 61st character. In that case the printer keeps the first 57 characters and adds "...". This avoids needing a separate counting function. The strerror text in the new JSON writer also goes through lossyUTF8 before it reaches std::cerr.

While I'm in this file I'll also reformat it to the project's line length: split long initialisers, expand one-line switch cases and if/else chains, and wrap long conditions. None of that changes behaviour, and the format function's logic stays as it is.

Tests should cover a few cases. Valid multibyte text passes through lossyUTF8 unchanged. A lone 0x80 becomes one U+FFFD. The surrogate form ED A0 80 becomes three replacement characters. Overlong C0 AF is replaced. A sequence cut short at the end, such as E2 82, becomes two replacement characters. F4 90 80 80, which is above U+10FFFF, is rejected. For firstCharacters, a test should show it never ends in the middle of "é" or a CJK character, that it counts an invalid byte as one character, and that a count past the end returns the input. The command-line side probably deserves a test that runs a long non-ASCII file name through the progress line and checks the output is valid UTF-8.